The analyser treats every import other than the module-loading ones as an ordinary call that returns once. That gives wrong results around non-returning imports such as ExitProcess, longjmp, abort, exit and _CxxThrowException. Code after such a call is treated as reachable. It is also wrong for setjmp and its variants, where execution comes back a second time with a different stack. Both kinds should be recognised by import name so that the control flow and stack state come out correct.

Today the import name table maps only LoadStrings-related and module-loading functions to specific Imported values. Every other import becomes Other, which is assumed to return normally once. As a result, the function graph runs past a call to ExitProcess, abort, longjmp or __std_terminate into whatever bytes follow. Those bytes are often padding or the next function, so the analyser can pick up false paths. For setjmp, the stack slots it tracks across the call are assumed to survive. But when a later longjmp arrives there, the stack is whatever it is at that moment.

I am adding two categories to the enum, ReturnsTwice and NeverReturns, and I fill the name table with the known spellings: MSVC intrinsics, mingw, and POSIX sigsetjmp for setjmp; CRT and Win32 exits plus the throw and terminate helpers for the non-returning ones. Because the enum gains these values, the existing switches need cases for them. For ArgumentsTaken and FollowImportedCall they fall through to the same default as Other. The analyser gets a NeverReturns check, applied to a call through its import slot or through a linker stub, and graph building uses it to end the path. After a ReturnsTwice call, FollowCall clears the tracked stack. Tests should check that a path ends at a call to exit through either a slot or a stub. They should also check that stack values from before _setjmp are no longer known after it.